The test helper that launches the server can only start the server binary directly. Some tests need the server to run under another program, for example one that sets resource limits or switches to another user. They need a way to name that wrapper program and its arguments. When no wrapper is given, existing callers must behave as before.

Today ServerProcess builds its argument vector starting with the server binary under POSTERN_BINARY_DIR. It then adds one "--listen 127.0.0.1:0" per listener, and I expect the caller's arguments follow those. It launches with posix_spawn, which does not search PATH for argv[0]. That leaves no room to put a wrapper in front. I will add a trailing parameter, runner, defaulting to empty, so existing call sites stay unchanged. The argument vector starts as a copy of runner, and the server binary is appended after it. The rest of the argument building stays as it is.

A wrapper will usually be given by bare name rather than a full path, so I will switch to posix_spawnp, which searches PATH. With an empty runner, argv[0] is still the absolute server path, and posix_spawnp treats a name containing a slash as a path, so nothing changes there. The header declaration and its comment need the new parameter. I should also check whether stopping the process and reading its ports still work when the child's pid belongs to the wrapper rather than the server. A test should start the server through a simple runner and confirm it still reports a port and serves.